Importing a large score sheet holds every student's exam number and name twice: once in the sheet read from the workbook and once in the grade data set built from it. Both stay alive until the import finishes, because the import check runs afterwards. For a big grade this doubles the memory the import needs at its peak. The import should hold the students only once. The data set it produces and the findings of the import check must stay exactly as they are today, including the rows left over below the students and exam numbers that name no class.

Today BuildGradeDataSet takes the ScoreSheet by const reference. It copies each exam number and name into a new Student and assigns that student's scores from sheet.scores. importScores keeps its const sheet alive after the build because checkImport(sheet, data) reads it afterwards. checkImport reads sheet.examNumbers to chain repeated exam numbers and to count grade codes. The sheet's student vectors therefore cannot be given up early: the import check still needs them.

I want an overload that takes the sheet as an rvalue. It moves examNumbers[i] and names[i] into the student. Once the class summaries are filled, it resets sheet.examNumbers, sheet.names and sheet.scores with `= {}` rather than clear(), so their capacity is actually released. The const-reference overload stays for callers that keep their sheet: it copies the sheet and delegates, so the two paths cannot drift apart. Scores are plain values, so they are still copied into each student, and the source buffer is then freed.

For this to be correct, checkImport has to stop reading the exam numbers from the sheet. The students in data.StudentArray are in sheet order, so the duplicate detection and the grade-code counting can read students[i].examNumber instead. sheetRowOf(k) keeps working from the index. What checkImport still needs from the sheet is its subjects, firstBlankRow and leftOver, and the moving overload leaves those alone. The header comments should say this: the rvalue overload leaves the sheet with subjects and leftover rows but no students, and checkImport relies on the data set's students being in sheet order. importScores then makes its sheet non-const and moves it in.

I want the test to cover a few edge cases. Moving a std::string behaves differently for short strings, which live inside the string object, and for long ones held on the heap. So the sheet should include a short name, a long multibyte name, an empty name, and a long exam number written in full-width digits. That last exam number probably falls into no class, with group -1. I also need to make sure the empty name survives the move.

The test should build one data set from a copy of the sheet and another from the moved sheet, and compare every student: exam number, name, group, and each score value. It should also check the class summaries' examinee counts, the grade code "02", and three progress advances. Afterwards the moved-from sheet must still hold its subjects, firstBlankRow of 5 and its single leftover row. It must report zero students, probably because studentCount follows the emptied vectors, and its scores must be empty. Finally, checkImport must give the same findings for both data sets. There should be at least two findings: the leftover row and the exam number that names no class.